Journaled commits do more file reading than they need to. A region that is only partly written is read from the file once when it is captured and again when the journal is built. A whole page that is rewritten is also read at capture time, although every byte of it is about to be replaced. Each region's old image should be read once, and a whole-page write should not read at capture time.

Separately, when a commit fails after it has started writing the database file and the old images are restored, a retry can write a page under a state number that another process may already hold for the restored bytes. That process would then trust a stale copy. A retry after such a restore must never reuse a state that has already been published.

Today `FileWrite` starts a new `Capture::Block` by reading the file's current bytes for that region whenever `start < capture_->current_size`. It does this even when `count` covers the whole block and the bytes will be overwritten at once. Later, `FinishCapture` fills `r.OldImage` for every non-new region by reading from the file a second time, clamping to `current_size` and padding with zeros. The file is not touched between those two points, so both reads return the same bytes.

For a partial write, I keep the capture-time read, which is needed to merge the new bytes, and store a copy in a new `old` field on the block. `FinishCapture` then uses that copy and reads only when it is empty. For a full write I skip the capture-time read, so only the journal-time read remains. The zero padding past the end matches the fallback's padding, so the journal records stay byte-identical. I considered moving every read to capture time, but that would still read full pages early for no reason. I also considered dropping the capture-time read entirely, but partial writes cannot build `bytes` without it.

The second problem is in `OnCommitFailed`. When `AbandonCapture` succeeds it reports `kRestored`. If the capture had reached the file (`capture_->applying`), the file, by my reading of the restore, holds the old images with state + 2. The dirty copies in `changes.PagesToWrite` still carry state + 1, so a retry would publish state + 2 again with different bytes. Another process holding the restored image at that state would think its copy is current. After a restore that reached the file, I advance each dirty page's header state with `NextPageState`, so a retry writes state + 3. I have to read `applying` before calling `AbandonCapture`, since that call probably clears the capture. If the file was never written, the states stay as they are. I still need to check that `AbandonCapture` really does bump state by two on restore, so that one extra step is enough.

Tests should check that journals from partial and whole-page writes restore correctly after a kill at any write, at both Full and Normal durability. Random transactions of changes, removals and additions against a page-to-fill model, with every kill point opening to before or after and sound free-space maps, fit this well. For the state bump, a test should fail a commit after the file writes have begun, retry it, and check that the page state has moved past the restored one. The commit benchmark can also gain the Normal level, to show the cost of a journaled commit without syncing.